After a device rebuild, the textures in the system-memory transfer pool (used to move data into unmanaged textures) are not brought back. Today a rebuild only frees idle pool entries, so busy and recently used entries keep stale textures or lose them entirely. A rebuild should release every used pool entry's texture and then make it again, so that loading keeps working after a lost or reset device. Separately, the multi-sample resolve for a graphic should go through the shared helper rather than duplicating its logic.

ReleaseAllDeviceObjects currently calls ReleaseIdleTransferTextures. That only frees pool entries that are idle, not busy, and old enough. The test also shows it refuses to run off the main thread. Busy or recently used entries survive the rebuild with textures from the old device. RecreateAllDeviceObjects never touches the pool at all. I want two explicit steps. ReleasePooledTransferTextureObjects releases the texture of every used entry and leaves the entry in place. RecreatePooledTransferTextureObjects runs first in the recreate order and makes those textures again from the stored width, height, mip count and format. The entry count must stay the same across the rebuild, because the busy flag and the pool bookkeeping belong to callers, not to the device. A test should fill the pool with one idle, one busy and one recent entry. It should check that the idle pass frees only the first, that after a release the busy entry's texture is null, and that after recreation both kept entries have textures and the count is still 2.

While I'm here, ResolveIfMultiSample duplicates the stretch from the multi-sample surface into the face. I'll delegate it to ResolveMultiSampleSurface and keep the face clamp, where a surface outside 0 to 5 maps to 0. I'm assuming the helper checks for a null entry and a null face on its own; that needs a look. The new graph pool and graph view headers supply both helpers.